Today the registration windows save each batch row by calling separate callbacks: one inserts the movement row, one changes the ledger, and a flag says whether to test stock. So the booking logic is spread over the windows, lives inside the save loop, and can't be tested without a window. What's wanted: each row becomes one typed booking (stock-in, stock-out or sale) that a window-free layer books in its own transaction and reports as a single outcome, which the save then turns into the windows' messages. Rows stored, refused and stopped on a busy, read-only or full book should behave as they do now.

Right now BatchSave hands the row-by-row save four things: a quantityColumn, a testStock flag, an insertMovement callback and a changeLedger callback. The save runs these inside a RowTransaction. That class keeps its own CommitFailure (a store::Fault plus the engine text) so it can explain a refused commit. As a result, the save owns the order of insert, stock test and ledger change, and every window has to supply raw SQL or ledger helpers in pieces. The tests do this too: IssueBatch writes an "insert into 出库记录" statement and calls ApplyStockDecrement.

I'm replacing those pieces with one callback, book, which takes the grid row and a booking::WhileOpen. Its job is to turn the row into a store::StockOut (or StockIn or Sale) and call booking::Book, which returns a booking::Outcome. The booking layer starts its own row transaction and does the insert, the stock test and the ledger arithmetic. When the book is busy or can't be written, it reports Unavailable. It calls WhileOpen for a refusal while the transaction is still open, so a message can be shown before the roll-back. That keeps the outcome kinds (Stored, StockShort, MovementRefused, LedgerFailed, Unavailable) in one place that can be tested alone.

In this header the include changes from store/Database.h to movements/Booking.h, and quantityColumn, testStock, insertMovement and changeLedger are dropped in favour of book. The note that the code sits in column 1 of every grid moves onto book. RowTransaction stays, but now only as a plain connection transaction: CommitFailure and Failure() go, because commit faults now travel in the Outcome. Begun() and Commit() keep their meaning. The save's body has to map outcomes to messages. Unavailable must stop the save at that row, leaving it and the rows after it in the grid. StockShort and refusals must leave the row in the grid and carry on. I still need to check the stock-in and sales windows and any remaining users of Failure().

The tests should pin down a few things. For the arithmetic: the first purchase creates the ledger row, the moving average applies, issues go out at the unit value, and a whole issue leaves zero. A short issue is refused, and a sale with no ledger row is StockShort. Zero issued without stock counts as stored. WhileOpen has to be called while the transaction is still open. At the window level, IssueBatch should show that stored rows leave the grid, refused rows stay, and a busy book stops the save.